Listing a folder through the POSIX file system leaks its open directory handle when the progress callback throws to abandon the listing, for example when a long load is cancelled. Repeated cancels can then use up file descriptors. The directory should always be closed, whether the listing finishes, fails or is abandoned.

Right now readFolderCounting opens the folder, turns the descriptor into a raw DIR* with fdopendir, reads entries in a loop, and only calls closedir after the loop ends. Inside the loop it calls `listed` every kProgressGrain names. If that callback throws, the closedir call is skipped and the DIR, along with the descriptor it owns, leaks. Commands now run on a worker thread and can be cancelled, and the cancel probably works by throwing from a progress step. That makes this path a normal one, not a rare one.

I'll hold the DIR in a std::unique_ptr whose deleter is ::closedir, then pass dir.get() to readdir. That covers every exit: the end of the loop, the error return, and an exception. A try/catch that closes and rethrows would also work, but it duplicates cleanup. The fdopendir failure branch stays as it is. A null unique_ptr never calls its deleter, so the explicit ::close(fd) there still runs once and the descriptor is not closed twice. A test should make `listed` throw partway through a large folder, and it should do this many times. It should then check that the process's open descriptor count does not grow.